Today the file list shows the digest of only one algorithm, the one chosen in the window. To see or keep a file's MD5, SHA-1 and SHA-256 together, a user has to switch algorithms and copy or save each one separately. A user should be able to show more hash columns beside the chosen one. Copying and saving should then include every shown algorithm, and the choice should persist between runs.

There is a related gap in the paste hint. A pasted bare value is only checked against the standard CRC-32. It should also be checked against the other offered algorithms whose digests have the same length, and the hint should name the ones that match so the user can switch to them.

Right now the list model has one digest column, `DigestColumn`, and it always shows `ChosenAlgorithm()`. `FitDigestColumn` sizes only that column. `SelectedDigests` collects one `ShownDigest(row)` per row, and `SaveChecksumsItemClick` writes the chosen algorithm alone. The paste hint in `ShowFileAlgorithmHint` handles one special case: an 8-character pasted value goes to `ShowStandardCRCHint`, which compares it with `CRC32ISO` and asks `FileList->WantFor` to compute that digest for the current row if it is missing. Every other same-length collision, such as SHA-256 against SHA3-256, gets no hint.

For the columns, I want one menu object with checkable algorithms that I can attach in three places: the header's context menu, the file list's context menu so the keyboard can reach it, and the View menu. It needs to know the chosen algorithm, so that the chosen one is never listed as an extra column. It emits a change signal when the ticks change, and `ShowAlgorithmColumns` reacts to it. That handler tells `FileList->WantAlso` which extra algorithms to compute. On the list side, those get added to existing rows' `Wanted` and seeded into new rows and verified entries. The handler then rebuilds the model's extra columns through `ShowExtraDigests`, and it returns early when the shown set has not changed. Changing the column count resets the selection, so I record `SelectedBlocks` and the current row first and reselect whole rows across the new width afterwards. For the same reason, `SelectAddedRows` must use `columnCount()` and not the fixed `ColumnCount`. The ticked set goes into `TWindowSettings` as `Columns`. `RestoreSettings` restores it before the algorithm is chosen, and the constructor syncs `SetChosen` and the columns once the settings have been read. `RequestAlgorithm` does the same sync whenever the choice changes.

The column widths have to be shared out. I keep the existing rule for names: they get half of the room, or 200 pixels once that is less than half. The rest is split among the digest columns, narrowest wanted width first, each column capped at its full digest width and at an even share of what remains. That way a short CRC column does not waste the space a SHA-512 column could use.

Copying sum lines and saving now carry every algorithm in `ShownAlgorithms()`, the chosen one first followed by the extras. Saving with more than one algorithm asks for a form: one tagged list, or one list per algorithm. Tagged lines are the right choice for the single list, because plain lines in a file named MD5SUMS would be read as MD5. The list itself waits for every digest before it writes.

For the hint, I generalise the CRC case into `ShowSameLengthHint`. It goes over the algorithms that have a `WindowItem`, are not the chosen one, and have the same `DigestTextLength` as the pasted value. For each, it requests that row's digest when it is not yet known, or records a match when the known digest equals the value, and every match gets a link that chooses its window item. The CRC32ISO-only wording stays when it is the single match. I run this only for bare values, meaning the pasted text trimmed equals the parsed digest, because a tagged line already names its algorithm. I also hide the hint when the value equals the current result box, so the chosen algorithm's own digest never triggers it. A missing file, or a value equal to the chosen digest, gives no same-length hint.

The tests should pin down the following. The existing CRC test should expect one read plus one for every other offered algorithm of length 8. A table of pasted values should check which algorithms get named and which link is offered. On the list side, rows added both before and after `WantAlso` should get the extra digests, and saving several algorithms both ways should read back entry for entry through the sum-file reader, tagged even when the file name suggests MD5. A file-dialog helper that can pick a name filter would also help test the save form.